Several source files, including the library registry model tests, don't match the project's formatting style. Some lines run past the column limit. Aligned table initializers have ragged columns. Raw-string arguments wrap unevenly. Other files have one-line function bodies or cramped lambdas. As a result, running the formatter produces a noisy reformat that gets mixed into unrelated work. The code should be brought in line with the configured formatter so that a format check passes cleanly and later reviews show only real changes. Test behaviour should not change.

In the library registry model test file, several statements exceed the column limit the formatter enforces. The assertion that calls parseStoredRegistry on a two-record duplicate list sits on one line. So does the long raw string in the EXPECT_EQ comparing a record's dumped JSON, which sits on its own overlong line, and so does the librarySwitchTryFromJson check on an organization id containing a space. The case table in OrganizationIdsFollowThePattern is packed two rows of five, but its entries aren't aligned into columns. The "duplicates and junk" case passes a two-part raw string to QString, and that too doesn't wrap the way the formatter wants. None of this is a logic problem. The file was simply written or edited without running the formatter.

I'll reformat only and touch no expressions. I considered shortening the long JSON literals or splitting them into concatenated pieces. That would change what the test asserts, or at least make it harder to compare against the serializer's exact output, and the point of those checks is to pin the literal dump. So when a raw string can't fit, I let the formatter break after the opening parenthesis and put the string on its own line, even if it still runs long. For the id table, I accept the formatter's column alignment, which pads cells so that valid and invalid ids line up vertically. The short case keeps its argument on the next line aligned under the call, as the formatter chooses.

The same pass has to cover the other files the formatter flags. The Bible install test has lambdas holding two EXPECTs crammed on a single line. The bible settings source has a one-line settingKey body, a stable_sort lambda, and a settings_rows::write call to rewrap. The JSON helper header has inline to_json, from_json and qs functions written on one line. The row declaration macros need their trailing backslashes realigned to the wider column. Short functions get expanded into braced bodies on separate lines, which suggests the config forbids single-line functions. I should probably check the formatter config once so I'm not fighting it by hand. Then I'll just run the tool over these files rather than edit them manually.

The edge cases are the ones where formatting could alter meaning. String literals must come through byte-for-byte, including the embedded escaped é in the id table and the trailing newline case "grace\n". Adjacent raw strings in the QString argument must stay adjacent so they still concatenate into one JSON document. In the macros, every continuation line must still end in a backslash, and comments inside them must stay block comments, or the macro breaks.

There's nothing new to test. The existing suite should compile and pass unchanged: the same cases and the same expected ids, labels, kinds and nullopt results. The real check is that the formatter, run again, reports no further differences for these files. If the project has a format check, that check should now pass.